When a run ends, its journal file is finished on the writer's thread, and the window has no way to learn when that file is fully on the disk or where it lies. The window now wants to put a PDF report of the run next to its journal file, named the same way, and to show errors for it in the operator's Russian wording. For that it needs to know when each run's journal file is done, and it needs the same Russian failure wording the journal writer uses.

Right now `doClose` only erases the entry from `m_files` and signals nothing, so the window hears about creation and failure but never about completion. The report must not go next to a file that is still being written. It also needs the file's actual path, because the writer picks the numbered name when it creates the file. So `doClose` should look the file up first. If there is no entry, because the file was never created or has already failed and been dropped, it returns and stays silent. Otherwise it takes the path from the open file's `fileName()`, erases the entry, and emits a new `closed(file, path)`. Close jobs run on the writer's thread in order after every append, and each append syncs, so by the time `closed` fires everything sent has reached the disk. The header comment on the signal should say exactly that.

The window also has to word a failed report write for the operator. The Russian phrasing for a full disk, refused access and a read-only disk lives in `reasonOf`, inside the anonymous namespace. I will not copy it. I will move that one function out of the anonymous namespace, rename it `failureReason` so the name reads well outside this file, and declare it in the header with a comment about errno. The helpers on either side stay file-local, so I close the namespace just before the function and reopen it just after. The three call sites are renamed to match.

Tests should check three things. `closed` carries the same path that `created` reported. No `closed` arrives for a file that failed or was never opened. `closed` comes after all of the file's bytes are written. `failureReason` should map ENOSPC to its Russian text and pass unknown errors through unchanged.